The lost-session handling in the Oracle database wrapper has drifted apart. Refresh's rollback handles a lost session with its own inline code instead of the shared path used elsewhere. Connected and CheckConnection carry extra FLost tests. Group commit starts its batch thread ad hoc inside Run. I want one consistent path for each concern, so later changes to lost-session handling or thread startup apply everywhere.

In Refresh, the rollback branch wraps backend.Rollback() in a try/catch that calls CheckLost and rethrows. That is probably what Guarded already does for other backend calls, so I route the rollback through Guarded with a small lambda. I still need to confirm Guarded takes the lock and rethrows the same way, so callers see the same exception. Connected currently also needs !FLost, and CheckConnection only checks Ended when not yet lost. I drop both FLost tests and let the backend's own state decide. This only holds up if a lost backend no longer reports Connected() as true, and if NoteLost behaves sensibly when called again on an already-lost session, for example without resetting FNextTry and pushing retries back on every poll. I need to check both in NoteLost before relying on them.

In TGroupCommit::Run the batch thread is created lazily under FLock with a joinable check. I replace that with a call to Start() before taking the lock, so thread creation sits in one place. Start() has to be idempotent and safe when several Run calls race, or a second thread would be spawned or a joinable std::thread overwritten. Tests should cover: a rollback failure in Refresh marks the session lost and still rethrows; a server-ended session makes Connected false and CheckConnection back off; concurrent Run calls end up with a single batch thread.